Building the sandbox test that runs "NoRequestAndNothingWritten" can produce a warning, or a style complaint, about a gtest assertion used as the bare body of an `if`. The test should build cleanly under strict warning settings without any change to what it checks.

In the setup loop of `ForeseenBeforeTheSweep`, when `c.reports` equals "closed", the test makes the reports directory 0555 with `ASSERT_EQ(::chmod(...), 0)` as the unbraced body of an `if`. gtest's ASSERT macros expand to their own `if`/`else` construction. Used as a lone statement under another `if`, that probably trips a dangling-else style diagnostic in some compilers or linters. With warnings treated as errors, that would break the build. The neighbouring `if (c.reports != ...) give(...)` calls a plain function, so it has no such problem and can stay as it is.

The simplest fix is to put braces around the assertion. That keeps the behaviour the same: the chmod still runs only for the "closed" case, and a failure still aborts the test. Rewriting the condition or moving the assertion elsewhere would change the structure for no gain. Nothing else needs to change. Other unbraced ASSERT uses elsewhere in the file probably deserve a quick check for the same pattern.